Cartridge type checks across the memory bus, DMA and I/O code compare `cart->type` against bare integers: 1, 2, 3, 4, 5, 6 and 7, with 0 when there is no cart. A reader has to remember that 4 means CX4, 5 and 6 mean DSP-1 LoROM and HiROM, 7 means SA-1, and so on. That makes the routing logic hard to review and easy to get wrong when a check is added or changed. The wanted outcome is for every such comparison to read as the cart kind it means, with no change in behaviour.

At present the bus code makes its decisions from raw numbers. `in_coproc_window` treats type 4 as the CX4 window and types 5 and 6 as the DSP-1 window. `route_of` sends types 3 and 7 straight to the cart. `sram_offset` switches on 1, 2, 5 and 6, and falls back to 0 when `bus_cart()` returns null. `rom_pointer` checks for 4 before it asks `cx4_ram_pointer`. Other files do the same thing: the DMA source warning looks for 1 or 5, and the I/O read and write paths look for 7 (SA-1) and 3. Nothing here is broken. The trouble is that a reader has to decode each number, and nothing ties one use of 5 to another.

I am replacing each literal with a named cart-type constant that carries the same value: none, lorom, hirom, vororfx, cx4, dsp1_lorom, dsp1_hirom and sa1. The name vororfx is the one already used for type 3. The comments and the logic stay exactly as they are, so no control flow changes. Turning the field into a new enum type would give stronger checking. But `sram_offset` copies the type into a `uint8_t`, and other code probably stores and compares it as a plain integer, so plain constants matching the existing field type are the least disruptive choice. They also keep the `switch` in `sram_offset` valid as it is.

The edge cases are mostly about mapping each number correctly. The null-cart fallback in `sram_offset` has to stay at the value that reaches the default path. The pairing of 5 and 6 has to stay together in both `in_coproc_window` and `sram_offset`. The DMA warning must still treat only LoROM and DSP-1 LoROM as types that can warn. I also need to search the rest of the project for any remaining bare comparisons against `cart->type`, including where the type is assigned at cart load. Those probably need the same names, or the two sides will drift apart.

Since behaviour is meant to be identical, a test should check that each constant equals its old number. It should also check that routing results still match the old values for a few key addresses. Examples are CX4 RAM at bank 0 address 0x6000, DSP-1 SRAM in a bank with `(bank & 0x60) == 0x20`, LoROM SRAM in bank 0x70, and HiROM SRAM at 0x6000 in a low bank.